Printing with Ctrl+P today only checks that some PDF comes out. It does not check what is in it, and the print dialog offers no file name when the user prints to a file. Printing should produce the same document as the new "Exportar a PDF" command, under the name that command proposes. That document is the form's text with a running head and page numbers, and no pictures. A test should hold this in place.

The view test now presses Ctrl+P and waits for printFinished. It then opens the output and only checks that the first four bytes are "%PDF" and that the file is larger than 1000 bytes. That passes for any PDF over 1000 bytes, including a screenshot of the web view. Printing is moving to a printout object that lays out the form with a running head. AskPrinter now takes a pdfProposal, and the test answerer receives it as the Printer prompt's text. So the test can check both the name that is offered and the content of the pages.

I'll add a small printout test support header with helpers that pull text out of each PDF page and count the images. The test checks four things. Exactly one Printer prompt was made, and its proposal ends in "/Formulario7301.pdf". The first page carries the head "Formulario RTQ-7301 · NIT". The last page reads "Página N de N", where N is the page count. The file has zero images. I'll compare against text rather than rendered output so the test doesn't depend on fonts or resolution. The cancelled-print test stays as it is.